When one blob hash is used by many documents, finishing its download looks up every document with that hash in the domain model. That look-up reads every row of Documents, which gets slow in a large library. Instead, a finished download should serve exactly the documents reported for that hash while it was pending. A document whose hash changed in the meantime should be left waiting for its newer version's blob. Reports that arrive while the download runs must still be served by that one download, and a report that comes after it ends should start a new download.

Today `onNewDocumentBlob` and `requestDocumentBlob` both return early when `m_pendingDocumentBlobs` already holds the hash, and they do nothing with the document id. That is fine only because `onBlobDownloadFinished` later calls `m_domainModel->getDocumentsByHash(hash)` and applies the blob to whatever it returns. So the service never remembers who asked. It rebuilds that answer with a look-up by hash, and that look-up reads every row of Documents. With thousands of documents, each finished download pays for a full table read.

My fix is to remember the reporters. I'll add a `QHash<QString, QSet<qulonglong>>`, `m_pendingBlobDocuments`, next to `m_pendingDocumentBlobs`. Each document id goes into its hash's set in three places: when a download is actually created, and on both early-return paths that see the hash already pending. When the download finishes, a small helper takes the set out of the map and fetches each document with `getDocumentById`. It keeps a document only if it still exists and its `hash()` still equals the finished hash. The loop that applies the blob and works out `allServed` and `servedFolderDocument` stays as it is; only its source changes. I'll sort the ids before the fetch so documents are always served in the same order, since a QSet has none. The obvious alternative is to keep `getDocumentsByHash` and make it cheaper, for example with an index. But that would still serve documents that were never reported, and a by-id look-up is cheap already.

There are a few edge cases. A document that took a newer version while the download ran must not receive the old bytes. The hash check skips it, and it waits for the newer blob. A document deleted meanwhile comes back null and is skipped as well. Because the finished path uses `take`, the set is gone once the download ends. A later report for the same hash therefore finds nothing pending and asks for a new download, which is what I want. The failure path needs the same cleanup, so `onBlobDownloadFailed` must remove the hash from the new map as well as from `m_pendingDocumentBlobs`. Otherwise stale ids would carry over to the next attempt. The error log there still lists ids via `documentIdsOfHash`; I'll leave that alone in this change.

The header needs the new map with a comment saying why it exists, and the helper declaration. The source needs `<algorithm>` for `std::sort`. I should also check whether anything else relies on the finish handler serving every document of a hash, including ones that were never reported.

The test should add three documents with one hash, report all three, and assert that only one download request goes out. It should then change one document's hash in the database and let the download succeed. After that, the other two have `downloaded` set and the changed one does not. Reporting one document again afterwards must produce a second request, which proves the pending state was cleared.